The download process opens the serial port several times, sometimes at different rates. Between those openings the port's lock is let go, so another program can take the port in the middle of a download. Write also returns as soon as the driver calls its queue empty. On a pseudo-terminal, or a USB adapter with a deep FIFO, the bytes are still on their way, so reply waits start too early and slow rates end in time-outs. Callers cannot tell whether bytes went out when Write fails late, and they have no way to ask how long a reply takes on the wire.

Today `OpenDevice` opens the device non-blocking and takes `flock(LOCK_EX | LOCK_NB)` on the new descriptor. If the lock is refused, it closes the descriptor without touching anything. The lock lives and dies with that descriptor, so every `Close` hands the port back to whoever asks next. The download code reopens the port through a `ChannelOpener` each time it changes rate or echo mode. That means there is a window on every reopen where a second program can get in. `Write` pushes the bytes, then calls `DrainOutput(deadline)`, and returns as soon as the driver reports its transmit queue empty. A pseudo-terminal reports that at once. A USB adapter reports it while kilobytes still sit in its own FIFO. So every reply wait that starts after `Write` counts from a moment when the target cannot yet have the command.

For the lock, I want an object that outlives one `CSerialPort` and owns the advisory lock for the whole download. Re-taking the lock faster after each reopen would not work, because the gap would still exist. So `OpenDevice` takes an optional lease. If the lease is not yet held, it must be acquired on the path first, and failing that means somebody else owns the port. If the lease already holds this very device, the per-descriptor `flock` is skipped, because the lease carries the lock. If a lease holds a different path, we fall back to our own `flock`. The COM-number `Open` gets an overload that passes a lease through, and the old three-argument form forwards a null lease, so existing callers keep their behaviour. `OpenSerialPort` takes the lease as a defaulted argument. `SerialPortOpener` creates one shared lease and captures it, so every copy of the opener uses it. The port then stays ours until the last copy is gone.

For timing, I record the start time before the write loop. After `DrainOutput` succeeds, I sleep until that start plus the wire time of the bytes written. Doing it this way, instead of always sleeping the full wire time, means a driver that really did drain slowly costs nothing extra. The echo handling still runs afterwards. I also expose `WireTimeMs`, rounded up from `WireTimeUs`. Reply waits can then add the wire time of the reply they expect, so a slow rate does not turn a long reply into a time-out. I need to recheck how `WireTimeUs` behaves with no rate, because the interface promises 0 when the channel is not open.

`Write` can return 0 even though the bytes went out, for example when the echo is late or the drain wait fails. Callers retrying a command need to know that, so I track `lastWriteAccepted`. It is reset at the top of `Write` and in `Close`, and set to `written` right after the loop, before the drain check. A closed port or a write error leaves it at 0. The `CCommChannel` interface gains both virtuals, so `FakeChannel` must implement them. Its `Write` should advance virtual time by the wire time at a configurable rate, like the real port. A per-read cost helps model a host slower than the line.

Tests should pin down several things. A second opener, including another lease, is refused while the lease is held, even after our port is closed. Reopening through the same lease succeeds. `LastWriteAccepted` is non-zero after a late echo and zero after a write to a closed port. `Write` on a pseudo-terminal does not return before the bytes' wire time. With the fake at a low rate, long replies no longer time out.